When a test prerequisite is missing (the FreeTDS ODBC driver, sqlite3, java, fonts, the built program), tests skip silently. Under CI this means a misconfigured runner can go green without running them. Such skips should become failures when running under CI, and stay plain skips on developer machines.

Right now the ODBC backend test checks InstalledOdbcDrivers() for "FreeTDS" and calls GTEST_SKIP() with a German hint about the tdsodbc package when the driver is absent. Every test with a prerequisite check behaves the same way, so a CI image that lacks tdsodbc or java still reports success. I want one shared rule instead of an environment check repeated in each test. A macro in the shared test support header, used in the same place and with the same streamed reason as GTEST_SKIP(), keeps each call site a one-word swap. It reports a skip locally and a fatal failure under CI. That needs the header included here.

Like GTEST_SKIP() it returns only from the current function. I should check that every call site sits directly in the test body or in SetUp. A test should pin down how CI is detected: "", "0" and "false" in any letter case count as unset, anything else counts as set.